The game object keeps dozens of loose members side by side: pause state, particles, menu scroll, end banner, save and online flags. Nothing says how long each one is meant to live. As a result, the test harness has to list and restore each global by hand, and adding a field risks leaking state between tests. I want the game's own state grouped by lifetime so each group can be restored whole. The tests should then use the grouped names.

Today `ThisGame` exposes `Paused`, `EndBanner`, `Particle`, `PauseChoice` and many others as flat members. The fresh-state list names each one with `RESTORED`, field by field. I am moving the game's own state into members grouped by lifetime: `Scene` for the running game's visuals and flags, `Screen` for menu and pause UI, and `Saving`, `Online` and `Rewatch` for the rest. The restore list can then take each group in one line. The framework's part can be restored whole through a `ZARNCore&` view, since its values sit at the start of the object. `Rules` has to stay member by member, because its Match holds the stream it draws from by reference, and a whole copy would not work.

In this test file the behaviour does not change; only the paths do. `EndBanner`, `Particle` and `Paused` now live under `ThisGame.Scene`. The end-reason test still has to show that `FlushGame` clears `EndReason` but leaves `Scene.EndBanner` at 1, so the banner words outlive the reset. The flush test still has to show that `Scene.Particle[259].Frame` and `Scene.Paused` return to 0 along with the board and `Play`. The same renames spread to the particle, board-rule, flow and online fixtures. Members such as `Settings`, `KeyLock`, `PointerDown` and `Delta` are still referenced directly, so I leave them where they are.